The viewer's folder scan keeps a whole parsed model of every kept wave file for as long as the listing is shown, so memory grows with the size of each file's model rather than with what the rows show. The scan also runs in one go on the window's thread: a large folder freezes the window with no sign of progress, and the old rows are cleared before the new ones are ready. I want the listing to hold only what each row and the listing CSV need. A long read should show how far it has come. The previous rows should stay in place until the new listing is complete.

Right now ScanModels opens each listed file with TBWFChunck::OpenAndRead and pushes every 48 kHz PCM model into ScanResult::models as a unique_ptr. The main window stores these in Models, and ShowRows and ListingCsvLines call TextsOf on each model every time they need a file name or a field. So each model stays alive only to be turned into texts over and over. In ScanFolder the window also calls FreeModels, sets VolumeLabel to the new volume's label and clears Advertiser before the scan starts. A slow folder therefore leaves the window blank and unresponsive.

I plan to store ModelTexts rows instead: call TextsOf once per kept file and let the model go right after. ModelTexts will keep the path as a plain native string rather than a path object, because a path object also keeps each of its parts, and it will give the file name through a FileName() accessor. The advertiser rule currently reads r.models.empty(), which has nothing left to check once models are gone. I will track it with a local flag instead, so the rule stays the same: the client name of the first kept file, or of the last file read while none is kept.

For responsiveness, ScanModels will take an optional progress struct with listed and read counters and a stop flag. A ScanJob will run it off the window's thread. WaitForScan will pump messages and show the progress form once a delay has passed, capped at 99 until the scan is done. While a scan runs, viewer buttons other than close are ignored, just as during an eject. The rows, volume label and advertiser are replaced only after a complete read. If the program is ending, ScanFolder returns without touching them.

The existing listing tests change from r.models to r.rows and FileName(). They should still check that only kept files appear, in listing order, with the first kept advertiser, and that no file descriptor stays open after the scan. The CSV test should still produce the same CP932 bytes when fed rows.